The console-program test that presses Ctrl-C while a word is waiting on the board runs slowly because the board is made silent, so every run pays a read's full time-out of about two seconds. It then only checks for "Not able to decode." Make the board answer late instead. The test gets faster and shows that the word in flight still completes after Ctrl-C while the rest is cancelled.

In CtrlCAndSignalsAtATerminal I make the board silent with a Faults value whose silent_every is 1, send "sta g2rd", wait for the first frame and press Ctrl-C. Then I clear the faults and expect "Not able to decode." The silent read has to run to its total time-out, which the kSignalDeadline comment puts at 2.07 s. So the test is slow, and all it shows is the time-out's failure. A late board is a better model: the word is under way and answered, just slowly. PtyBoard's delay currently comes only from the config's reply_delay_ms, so I am giving it a setter backed by an atomic that takes effect from the next request. With a 400 ms delay, sta's answer arrives and I expect "quirn: Status". The existing check that no 0x98 frame was received still shows g2rd never ran.

The later case, where a signal cuts a silent read short, still needs a silent board. I set it inline with silent_every = 1. The kSignalDeadline comment stops counting a silent read into the 1500 ms budget.